The uninstall completion page says "Uninstalled" even when the product's own install folder is still on disk. It is also awkward from the keyboard and with a screen reader. The success mark takes a Tab stop and reads as a button. Return does not reliably reach Done. The result is not announced when the page appears. A listed leftover path cannot be copied. The page should word the result truthfully and work without a mouse.

Today setLeftItems only gets the leftover items. It sets RemovedAtRestart entries aside and picks the wording from what remains. It cannot tell a stray shortcut from the install folder itself, so "Uninstalled, but N items…" appears even when the folder stayed. I'll pass the install path alongside and keep the wording in one static resultText(left, atRestart, folderStayed). The folder check goes in isOfInstallFolder, which works from the reason first. ProtectedPath and InvalidPath are verdicts on the folder itself. UnsafeName and RemovedAtRestart never count. NotRemoved is compared by path: cleaned, with separators normalised, and equal to the folder or under it plus a slash, so a sibling folder with a longer name is not matched. An empty install path counts as not the folder. MainWindow has to pass installPath().

For access, announceResult gives Done the focus once the page is current. keyPressEvent handles Return, and copying the current entry's full path, which each entry keeps under its own role. Tests should pin down the wording for shortcut-only, in-folder, top-folder, protected and restart-only cases. They should also cover the keys and where the focus lands.